A single run (run, plot, demo, or a folder or file given alone) allocates its model and working blocks on ordinary small pages, which costs time in page faults and TLB misses. A one-run process should put its heap on large pages. Batch workers manage their own heaps and must stay unaffected.

Right now main takes the first argument as the command and dispatches on it, and nothing prepares memory beforehand. The way the command is dispatched suggests hooking the preparation into each run path separately. I would rather decide once, right at the top of main, which commands make exactly one run. That covers run, plot, demo, a bare folder or file, and no arguments at all. Anything that starts with '-' is excluded, and so are batch, cpt, init and help. Batch is excluded because its workers have heaps of their own. The preparation has to happen before the first allocation of the run, so it sits ahead of building `rest`.

I'll put the logic in a new cli/run_memory unit behind `prepare_run_memory` and include it here. Its body probably only does anything with glibc on Linux. A test should check that after preparation, a model-sized block of 648 KiB and a 256-byte block both sit in a mapping whose smaps VmFlags contain "hg". It should skip off Linux or glibc, under AddressSanitizer, and when the kernel has no transparent huge pages.